A damaged Word document can make the importer write one large picture many times. It can name the same big picture from many shapes or inline runs, or carry a small metafile or bitmap record whose header claims a huge decoded size. Each reference is written out again, so memory and output grow far beyond the file's real size, and the import can run out of resources instead of ending cleanly.

Each import should stop adding pictures once a fixed number has been written or a fixed total of picture bytes is reached. The rest of the document should still import as before.

Today the picture path copies the first 16 bytes of the blip body as the picture id. For metafiles it uses that id to skip an inline picture already placed as a floating one. It then hands the body to WritePptPicture with no limit of any kind. The reader side is changing so that WordBlip no longer owns a vector. It holds a pointer into the reader's copy of the file plus a length, which lives as long as the reader. So I must update both uses here. The memcpy must be guarded against a null body, and its size must come from blip.length. The write call must pass blip.body and blip.length directly.

The real problem is that nothing bounds the total. Deduplication by id only covers metafiles, and only the floating-versus-inline case. So I am not extending it. A plain budget per import is simpler and covers every picture type. I keep a count and a byte total as members of the writer. Once kMaxPictures pictures are written, or a new picture would push the total past kMaxPictureBytes, I return an empty CString, as the floating-duplicate path already does. I write the check as cost > kMaxPictureBytes - m_pictureBytes rather than adding first. m_pictureBytes never exceeds the limit, so the subtraction cannot wrap and the sum cannot overflow. The floating-id check stays ahead of the budget, so a skipped duplicate costs nothing.

The cost has to reflect what writing produces, not just the record size. For EMF and WMF the written picture is probably the inflated metafile. I take the larger of the record length and the 32-bit value right after the id. The id is 16 bytes, or 32 when instance bit 0 is set. For a DIB, the header starts one byte after the id. I read width and height from offsets 4 and 8 into it, as signed 32-bit values because height may be negative. I charge the absolute values multiplied together times 4 bytes. The 64-bit math overflows only when both width and height are -2^31, since each factor is at most 2^31 and 2^31 times 2^31 times 4 is 2^64. The reads return 0 when the body is null or too short, so a truncated record falls back to its own length.

A test should build a document that names one large picture far more times than the count limit allows. It should also include a small DIB or metafile whose header claims a size above the byte budget. Both imports should finish, with the picture count and bytes capped and the text intact. Ordinary documents with a few pictures should import unchanged.